The renderer's frame record, and the frame code around it, call OpenGL and GLFW directly. Without a window it falls back to a headless mode that records nothing, so the record's rules cannot be exercised without a real window and context. Those rules are that a window-covering quad drops what it hides and that a repeated frame is not drawn. I want the renderer to reach the GPU only through a replaceable graphics device, so that tests can substitute a recording one. The drawn output should stay exactly the same. A busy frame should also not allocate while it is being recorded.

Today the record keeps each flushed batch or clear with the state it needs and replays it in DrawRecord. The replay talks straight to OpenGL. A clear calls glClearColor with the colour divided by 255, then glClear, then CheckGlError. A batch sets the blend function (GL_ONE, GL_ONE for function 1, otherwise GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and points the client arrays at its vertices. A textured batch enables GL_TEXTURE_2D and binds the texture. An unblended batch disables GL_BLEND around the draw. Then it draws by kind: points by count, lines by twice the count, quads as 6 × count indices from quadIndices, and polygons as a triangle fan. ApplyScissor toggles GL_SCISSOR_TEST and calls glScissor only when the box changes. Elsewhere, every frame path is guarded by `window`, and Clear without a window just counts.

The root problem is that this GL code is the only implementation. Testing means either having a context or taking the headless branch, and the headless branch skips the record entirely. So I will route every call through a device object. A clear becomes device->Clear. Blending becomes SetBlendFunction with an additive or premultiplied constant. Scissoring becomes EnableScissorTest and SetScissorBox, texturing becomes EnableTexturing and BindTexture, and draws become DrawArrays with a primitive type or DrawIndexedTriangles. Error checking presumably moves inside the GL device, so the CheckGlError calls and the glfw and gl_check includes go away here. Once a recording device can stand in, the `window` guards lose their purpose. Clear always records, and KeepFinishedFrame and StartFromBlackAtNewSize no longer test for a window. The swap and the back-buffer query move to the platform.

I considered keeping the `if (window)` branches and adding a second code path for tests. That would test something other than what ships, so one path through an interface is better. While I am here, I will pull the batch half of DrawRecord into a DrawRecordedBatch helper, so the loop reads as scissor, then clear or batch, then counters. The stored scissor box also gets a device-neutral name instead of glScissorBox.

There are a few things to watch. ApplyBlendFunction caches against blend mode integers (0 and 1), and SetUpFrameState now seeds appliedBlendFunction with the premultiplied constant. I need to check that this constant has the value of mode 0, or the first batch will reissue the blend or skip a needed one. SameVertices deliberately compares float bits with memcmp, since equal bits give equal pixels, so I will silence the linter's suspicious-memory-comparison warning with a note rather than change the logic. The int-to-size_t conversions get explicit casts. The null surface handle is emplaced rather than pushed.

For allocation, the record vectors and the last-frame copies should be reserved once: 1024 ops and 16384 vertices. A static_assert will keep that within kMaxRecordedVertices, since a record past that limit is drawn at once anyway. ReserveRecord has to be called from wherever the renderer is set up, which I still need to wire and confirm. The header has to pick up the device type, reuse its Vertex layout, and drop the GLFWwindow forward declaration and the headless size setter.

A test with a recording device should pin the call sequence. A clear should arrive as the colour divided by 255. The scissor should be re-sent only when its state or box changes. An unblended batch should switch blending off and back on, and a textured one should enable, bind and disable texturing. Quads should draw 6 × count indices and lines twice the count. Beyond that, a frame that repeats the last one should issue no draws, and a covering quad should leave nothing beneath it in the replay. Where the vectors allow it, a capacity check can confirm that frames within the reserved sizes do not grow them.